The input echo of each pile section spells out, kind by kind, the sentence that names the section ("Section n is a steel pipe pile…") and the labels of its dimension lines. The same list of section kinds and their dimensions already lives in the shared input description, so every new kind or renamed dimension has to be edited in two places, and they can drift apart. The echo should take each kind's title and dimension labels from that shared description. Its output must stay exactly as it is today for every section kind, including the void-core cased shaft and the micropile.

Today WriteSection switches on the section's kind and has one hand-written case per SectionKind. Most cases share the same shape: call Sentence with a fixed title, write the length line, write zero to three Size lines with fixed labels, then write the shear line. The elastic, elastic-plastic and user-curve kinds differ. They call Sentence and then hand off to WriteElasticSection or WriteUserCurveSection, with no length or shear line. The micropile writes its own "Section type … = Micropile" line instead of a sentence. If the kind code matches no case, the switch falls through, and nothing follows the section heading.

The description table in input/description.h already lists every kind with its fields and materials. The echo holds a second copy of that knowledge, so I want the table to carry the missing pieces and the echo to read them. I am adding three things to the table. SectionKindRow gets an echoTitle for the sentence. Each SectionField gets an echo label, where an empty label means the field is not echoed. KindVariant gets an echoTitle for a variant whose title differs from its kind's. I could keep the switch and only move the strings out, but then the case list and the field order would still be duplicated. Looping over kind->Fields() removes that duplication for the common shape.

The special shapes stay explicit. I look the kind up with FindSectionKind and return on nullptr, which keeps today's behaviour for an unknown code. The micropile keeps its own short branch, since it has no sentence and no shear line. After the sentence, a switch on kind->materials sends the elastic shapes and the user curve to their existing writers and returns, so they still get no length or shear lines. Every other kind gets the length line, its echoed fields in table order, and then the shear line.

The cased shaft with a core is the awkward case, because its title depends on coreFilled. Today the filled and void cores each have their own sentence. I treat the void core as the second entry in that kind's variants and take its echoTitle. This only works if the table lists the variants in that order and sets the void title there. The filled-core title must be the kind's own echoTitle. I need to check that row carefully.

Most of the work is in the table. Each row needs its exact old title. Each dimension field needs its exact old label, and the labels are not uniform: "Shaft Diameter", "Casing outside diameter", "Section Diameter", "Pile diameter" in lowercase, "Pile Diameter", "Pile Width", "Void Diameter" and "Corner Chamfer". The echo adds the three-space indent itself, so the table holds the labels without it. The fields that are echoed must appear in the same order as before, for example width, then void, then chamfer for the square pile with a void. The rectangular concrete pile echoes no dimensions, so its fields all stay unlabelled. The shear line is still written unconditionally for the generic kinds, as before, even though rows carry a ShearLines value. I leave that alone here.

A test should compare the echo for one section of every kind against the current output, byte for byte. It should cover both the filled and the void core of the cased shaft, the micropile, and the three non-generic material kinds. It should also check that an unknown kind code still writes only the heading.